A very long capture currently always ends up as one PNG file, however tall (or, for a capture scrolled to the right, however wide) it gets. Such files are awkward to open, view or upload. Users want to choose a split length so that a long capture is saved as several consecutive part files of that length, written all together or not at all. Sideways captures should split along their length too. Frame memory should still be released as the save goes on, even when the save fails.

Right now the header offers two whole-image saves, and the sideways source, ComposedColumns, always covers the plan's full height. File row r is plan column r, and the source bands through every plan row to build each block. It lets all frames go once the last file row is handed out, since every file row needs every frame. A split sideways capture needs one file per range of plan rows, which means one per range of file columns. So I give ComposedColumns a second constructor taking planFirst and planCount. That constructor composes only those plan rows, offset by planFirst, and turns the block width into planCount. The existing constructor keeps the whole height through planCount_ = max(plan.height, 0).

Each part source walks the full file height, so it must not release the frames when it finishes: the next part still needs them. That is what releaseWhenDone_ = false is for, and the caller releases them after the last part or after a failure. I add a check against ranges outside the plan, using int64 for the sum. Then I declare saveComposedPngPartsAsNew, which takes a partLength and goes through savePngPartsAsNew. For a downward capture the parts share one row source, and that only works if the parts are written in order.

The worker and the session have to carry the split length and the part paths. Tests should cover several things: part boundaries, sideways parts matching the columns of the whole image, frames staying alive between parts, and frames being released once the save ends, including when it fails.